The orientation and in-circle predicates, Orient2d and InCircle, sit on the triangulation's hottest path. Almost every call is settled by the cheap floating-point estimate and its error bound. Still, each call is an out-of-line function call into this source file, so callers in other translation units can never inline that cheap check. I want the fast filter to be inlinable at call sites, with the rare exact fallback kept out of line. Every predicate result must stay exactly as it is today, including the zero results for collinear and cocircular input.

Today this file defines Orient2d and InCircle. Each one computes the determinant in doubles and compares its magnitude against OrientErrorBound or InCircleErrorBound, scaled by the absolute terms (the permanent). If the determinant clears the bound, it returns signOf(det). Otherwise it calls orientExact or inCircleExact, which rebuild the determinant as a Shewchuk expansion and return its sign. All of these helpers, plus the epsilon constants and signOf, live in the anonymous namespace, so only the two public wrappers are visible outside. Because the wrappers are out-of-line, a triangulation loop pays a real call for work that is usually a few multiplies and a compare.

My plan is to split the predicates at the filter. The filter is small and belongs in the header as inline code. The exact routines are large, so they should keep one definition here. I will close the anonymous namespace after sign, which keeps twoSum and the other expansion helpers private. Then I will put orientExact and inCircleExact into measurement::detail so the header can call them with external linkage. The wrappers, the bound constants and signOf leave this file. I considered marking the wrappers inline where they are, but that gains nothing across translation units without LTO, and I would rather not depend on build flags.

The header probably needs several things. It needs declarations for detail::orientExact and detail::inCircleExact with the same parameter lists. It needs the two filtered wrappers, keeping the names Orient2d and InCircle so callers don't change. It needs the constants as constexpr, since they will be defined in each translation unit that includes the header. The bounds and the strict comparison det > bound || -det > bound must carry over character for character. Any loosening would let a wrong sign through, and any tightening only costs speed. Whether other callers reached the anonymous helpers in some other way still needs a look.

Tests should check that exactly collinear and cocircular points return 0. They should also cover near-degenerate inputs that fall through to the exact path, such as points perturbed by one ulp. Finally, random inputs should show the inline predicates agree with detail::orientExact and detail::inCircleExact on every call.